A few test assertions run past the project's line-length limit. One example is the button caption check in the window source tests, which compares against Gbk("开始"). These lines should be rewrapped to fit the formatting rules, so formatter checks pass and the code stays readable. Behaviour must not change.

In the window source test, the assertion that the stored button caption equals Gbk("开始") fits on one line only by running past the column limit. Some control data tests have the same problem: the empty ShapeBoxData record check with its streamed message, and the tab WriteStoredData byte comparison. Nothing is wrong with what these tests check. The only issue is formatting, probably flagged by the formatter configuration the project uses.

I break each statement the way the formatter would. The caption assertion gets its expected value on a continuation line aligned under the first argument. The streamed message goes on its own indented line. The Bytes initializer list is reflowed so its elements fill each line in the same order. Hand-picked break points would just be reverted by the next formatter run, so I follow the formatter's layout. No test logic, value or message text changes. The only check needed is that the tests still compile and pass unchanged.